Several test files each define the same fixture by hand. It writes a config file into a temporary directory and opens a ProfileStore on it. The copies are identical apart from the name of the directory member. I want one shared fixture that these tests use, so that any change to how a test store is set up happens in a single place.

StationSettingsTest is a gtest fixture. It holds a TempDir, a path to "config.cfg" inside that directory, and a unique_ptr<ProfileStore>. Its Store(content) helper calls WriteText on the file, builds a new ProfileStore from the path, and returns a reference to it. ConnectionsDialogValuesTest has the same body, with only the TempDir member named m_root instead of m_dir. I plan to move this into a shared header, StoreFileTest.h, defining a StoreFileTest fixture with the same Store helper. Each test file then only declares a using alias, such as StationSettingsTest = StoreFileTest. An alias keeps the TEST_F names unchanged, so test IDs and filters stay stable. Subclassing with an empty body would do the same job, but it adds nothing.

The shared fixture has to match the current behaviour exactly. Each call to Store overwrites the file and replaces the stored ProfileStore, and the file stays inside a TempDir that is cleaned up with the fixture. The header must still give access to WriteText, which the includes currently supply through TempDir.h. The history tests are also being moved to a shared support header. The existing tests should pass unchanged, and that serves as the check.